Lease dates for network adapters go through the C library's localtime directly, so the process time zone decides what they say. The tests can only pin that down by rewriting the process-wide time zone, with zone strings such as "UTC0" and "ABC-2". That is fragile and depends on how the platform reads TZ. Lease dates should take their local time from the program's clock abstraction, like the current time does. Tests could then fix the zone through a fake with no global state touched.

Right now LeaseDateText turns negative seconds into "[invalid data]". It casts to time_t and rejects values that do not round-trip, then calls std::localtime and checks the weekday and month ranges before formatting. Because localtime reads the process time zone, the network view and variable tests wrap their assertions in ScopedTimeZone with "UTC0" or "ABC-2". That ties the tests to the TZ handling of whatever machine runs them.

I want the conversion to go through platform::Get<platform::Clock>().ToLocal(seconds, out). A false return becomes "[invalid data]". The weekday and month range checks stay as they are. The fake clock then needs a ToLocal of its own. It should use a settable zoneOffset in seconds east of UTC, default zero, with no daylight saving. It adds the offset and calls gmtime, which keeps it deterministic. The real clock's ToLocal has to do what localtime does today, including the time_t range check that currently lives in LeaseDateText. I still need to confirm that in the platform code.

In the tests I replace ScopedTimeZone with a FakeClock installed through platform::ScopedFake, in both the views and variables files. The lease-date test should keep the UTC cases: the epoch, 29 February 2024, and 1092000000 as "Sun Aug 08 21:20:00 2004", which is 24 characters. It should then set zoneOffset to two hours and expect 23:20. Finally it should confirm that -1 still reads "[invalid data]".